Exporting a song to HTML is slow when the song names the same chords many times. Every time a chord appears, its chord-row markup is built again from scratch. A long song can repeat a handful of chords thousands of times, so the export should build each chord name's markup only once.

Right now addChord calls chordHtml(name, false) every time a chord occurs and appends the result to rows.chords. The writer already caches each name's fingering in m_fingerings, because looking one up walks the whole chord list. chordHtml probably does similar per-name work, so repeated names pay that cost over and over. I'll add a QHash<QString, QString> member next to m_fingerings that maps each name to its markup. addChord will look the name up there, insert the chordHtml result on a miss, and append the stored string. I'll use an unbounded hash here rather than a small recent-names cache like the one used for rewriting, because m_fingerings already keeps every name for one song.

The cache must be cleared in write() along with m_fingerings and m_usedChords. Otherwise a second write, possibly of a different song or with different settings, could reuse stale markup. The cached markup is only correct if chordHtml's output for a given name cannot change within a single write; that still needs a look. A test should check that output is the same before and after the change for a song that repeats chords, and that writing twice gives fresh results.